The point cloud viewer can only colour points by their stored RGB values, and clouds without colours simply come out white. LiDAR users need to colour by the other per-point attributes (intensity, classification, elevation, return number) to read scans that carry no RGB or whose RGB says little. Flat, unshaded points also make depth and edges hard to see. Add a colour mode chooser and adjustable eye-dome lighting (strength, where 0 means off, plus radius) to the settings dialog, kept with the app settings. When a cloud lacks the chosen attribute, fall back to RGB, and never disturb picking.

Today PointCloudRenderer uploads positions and, when they are usable, colours into a VAO. EnsureProgram looks up the model, view, projection, point size and round-points uniforms. Draw binds the program, sets those uniforms, sets a constant colour when there is no colour buffer, and draws. DrawPick just calls Draw. So the only colour the shader ever sees is the RGB attribute or the white default, and nothing runs after the points are drawn.

For colour modes I want the per-point attributes in their own small buffers, attached to the same VAO, with the mode chosen by a uniform. Then switching modes means no re-upload. That logic lives in a PointColorBuffers member. Its Upload attaches to the vao at upload time, Apply sets the uniforms during the draw, and FindUniforms runs in EnsureProgram beside the other lookups. If Upload fails I log an error saying only RGB colouring is available, and I still keep the cloud, because positions and RGB are already fine. Effective(mode) reports the RGB fallback, so the header can expose DrawnColorMode for the view to use in ShownColorMode.

Eye-dome lighting is a pass that wraps the point draw. I split the body of Draw into DrawPoints. Draw then checks m_edlStrength > 0 and m_edl.Begin(). If both hold, it draws the points into the EDL target and calls End with the projection, strength and radius. Otherwise it draws directly. This way a failed Begin, say an unavailable offscreen target, still shows the points unshaded. DrawPick must not go through EDL, because a shaded or offscreen image would corrupt the pick output. So it calls DrawPoints directly, and it repeats the empty-cloud and missing-program guard that Draw has. Making DrawPick call Draw would be simpler, but it would drag the EDL pass into picking.

SetPointStyle now also copies colorMode, edlStrength and edlRadius, so PointStyle needs those fields. The view gets SetColorMode, CycleColorMode for the C key, and SetEyeDomeLighting, all going through ApplyPointStyle. AppSettings stores the mode as an int and the dialog clamps it. Releasing also needs care. ReleaseCloud drops the attribute buffers with the cloud. The palette, the EDL resources and the cached colour uniforms belong to the program or context, so ReleaseGpuResources resets them alongside m_uniforms.

Tests should pin down a few things. A cloud without intensity asked for intensity reports RGB from DrawnColorMode, while the chosen mode stays intensity. A strength of 0 draws with no EDL pass, and a positive strength goes through Begin and End. DrawPick on an empty renderer makes no GL call. ReleaseGpuResources leaves nothing held. The dialog round-trips colorMode, edlStrength and edlRadius within the spin box ranges.